This generation of unit has no way to read or change its Ethernet jack or RTP-MIDI session settings through our device class. The Ethernet API table is empty, so calls such as GetEthSesnFlags or SetEthCurrentIp have nothing to reach. Users need to read and set these. On the jack, that means the current and static address, dynamic addressing, link state, MAC address and network name. On a network MIDI port, that means the session flags, names, port numbers, and the connected peer and remote addresses. Each change should also be kept on the unit.

The device class already overrides many QuorvaneDevice operations, including the mixer meter read and SaveCurrentScene. It overrides none of the Ethernet ones, so those probably fall back to whatever the base class does, and the Ethernet API table stays empty. The settings live in two places. The jack's settings are HardwareInfo parameters 48 to 53 of an Ethernet port. The session settings are MIDIPortInfo parameters 48 to 57 of a network MIDI port. I want each interface operation to map onto one of these parameters. I also want a few reads that the interface lacks: EthConnected, EthMacAddress, EthDevName and EthStaticIP, which are plain members rather than overrides.

The rules go in the header comment so callers can rely on them. A port outside 0..127 must not reach the wire, so the future carries std::out_of_range. Reads always ask the unit, except EthPortNumber, which I cache. Every write is followed by SaveGlobal once the unit answers, whatever it answers. That way a change is kept without the caller needing a second call. Address text that is not four fields of 0..255 throws before sending, and I reuse the AddressText.h parsing for this instead of writing a second parser. The unit has no port-configuration pair, so EthPortConfiguration and its setter return a ready future holding a broken-promise error rather than sending a request that can never be answered.

The edge cases need care. Address values shorter than 15 bytes give an empty vector, and peer addresses shorter than five bytes give "". SetEthStaticIP takes the first three strings; with fewer it returns false, logs, and sends nothing. A UDP port number outside 0..65535 is also false and sends nothing. SetEthDynamicAddressing counts an Ack with error code 0 or a RetParmVal as success and anything else as a logged false. A wrong answer type to the current-IP, dynamic-addressing or device-name reads is logged at ERROR and breaks the future.

Other files follow from this. The Ethernet names join builtOperations so the handler table fills, and the table test should expect 19 Ethernet rows. The handler tests should check that each row calls its operation with converted arguments. They should also check that SetEthCurrentIp with missing fields passes empty strings, which the device refuses by throwing before sending anything. The simulated unit needs a networkTable with jack 1 and session port 4 filled in. With it, tests can read back known values such as 192.168.1.20 or port 5004, and can confirm that a write is followed by SaveGlobal and that a bad port leaves the simulated unit untouched.